The host now lets a Flash movie file be named as the movie. When that file ends up played by the built-in face instead of the Flash control, the face tries to parse the SWF bytes as its own text file. It should recognise a Flash movie and quietly fall back to its built-in texts.

LoadMovieTexts reads the movie file with ReadSmallFile. If the read fails, it logs the path and error code and uses BuiltInTexts(). Otherwise it parses the bytes as the face's own text format and collects any problems. Once the app chooses the player from the movie file, a Flash movie can reach the face, for example where the Flash control is not registered. Those SWF bytes are then fed to the text parser, which probably reports a pile of meaningless problems and may keep only some of the texts.

I plan to check the bytes with HasSwfSignature from bridge/swf_signature.h right after a successful read. On a match I log that the file is a Flash movie and use the built-in texts, the same way a failed read does. Sharing that signature check keeps the face and the player choice in agreement about what counts as a Flash movie. A test should start the harness with a SWF-signed file as the movie. It should confirm the face shows its built-in texts and that no parse problems are reported. A small or empty file should still go through the normal path.